Typing a very large number into a spin box or the insert-audio time edit gives a garbage value, because it wraps when read as an int. Such values should stop at the largest int, and spin buttons and time stepping should read numbers the same way.

This file has its own anonymous ReadNumber. It reads the text with std::wcstol and casts the result straight to int. Where long is wider than int, text such as 99999999999 is truncated by that cast and comes out as an unrelated number, possibly negative. The time-parsing code has its own copy of the same helper, so the two places can drift apart. The "value" attribute during loading and SetValueText both go through it. I want one helper, ReadSpinNumber, defined next to StepSpinTime. It clamps the long result to INT_MIN..INT_MAX before the cast. Then I delete the local copy and its cwchar include here, and call the shared one from both places. The header this file already includes probably needs to declare it, which I should confirm.

The time side also needs care. Once the minutes can reach INT_MAX, stepping up must not overflow them. I plan to hold the parts as long long and cap them at INT_MAX:59.99. The test should pin this down: typing 99999999999:00.00 and pressing Up should show 2147483647:00.01, and Up from 2147483647:59.99 should stay there.